The LRF 2019 export screen has two behaviours that nothing guarantees today. Ctrl+F10 should reveal the hidden secondary log (Memo2), which stays hidden when the screen opens. While a run is in progress, any attempt to close the window must be refused, not only the Fechar button. Disabling that button does not stop the title-bar close or Alt+F4, and closing mid-run could tear down the screen while files are still being written. Both behaviours need tests.

The opening test already checks that EdDiretorio is empty and that Memo2 is not visible. It then goes straight on to the CheckTodos toggling, so the Ctrl+F10 reveal is never exercised. In the run test, a slot on Memo1's textChanged records whether BtnFechar is enabled each time a log line appears. That proves the button is greyed out during the run. It says nothing about the window's own close path. A user can still close the window from the window manager, so the screen has to ignore the close event while the run is active.

For the shortcut, I send a Ctrl+F10 key press directly to the screen and then expect Memo2 to be visible. A synthetic sendEvent probably does not go through the application shortcut map the way a real key press does. So this test most likely pins a key handler on the screen itself rather than a QShortcut, and the implementation needs to match that.

For the close, the most direct check is to call tela->close() from inside the same textChanged slot and record the boolean it returns alongside the button state. That needs no extra list or signal. It also proves the refusal happens at the moment the run is actually active. The refused close must not disturb the run: the output files, the summary in Memo1 and the saved settings should still come out as the rest of the test expects. The existing expectation on fecharDuranteExecucao still needs a look. It has to accept the extra entries, and every recorded value should be false.